In the non-blocking virtual stream, the blocking Read and the asynchronous ReadAsync each carry their own copy of the logic that takes queued bytes, finishes the read or leaves it pending, and checks admission. The two can drift apart. Both should share one path and behave the same way.

Right now ReadAsync and Read both handle the zero count and the empty-queue-at-end-of-stream case. Both fill a FixedBuffer through TakeFromQueue, test ReadIsFinished, and otherwise call StartPendingRead. The only difference is that one posts the result to the handler and the other returns it. Read also repeats the admission checks inline: ThrowIfInTransit, the closed check, the pending check. Admit already handles those for ReadAsync. I'll pull the queue part into a private helper declared in the header, which needs the optional include. It returns the count when the read completes right away. Otherwise it leaves the read pending and takes the handler, so the handler is passed by reference. For the checks, a throwing AdmitOrThrow shares a refusal function with Admit.

One change in Read: it now calls waiter.GetHandler() before it knows the read will go pending. I need to check that getting a handler and then dropping it is harmless. Read also now applies the disposed-by-peer check, though it is passed false here, the same as in ReadAsync. Tests should cover a count of zero, end of stream with an empty queue, a partial take that goes pending, and the closed and pending errors, which Read should throw and ReadAsync should post. The error order should come out the same as before.